When a tablebase run is killed partway, it leaves scratch files and directories behind, and nothing shows which process made them. A later run restarted with the same command should be able to tell that these are unfinished work of a dead process and remove them. Only then can it continue cleanly and end with the same files an uninterrupted run produces.

Today packTableSide puts each new compressed file in a scratch directory made by mkdtemp from directory + "/.tbpack-XXXXXX". The generator writes raw tables to path + ".part". Neither name says who made it. After a kill, a fresh run cannot tell whether a leftover .tbpack directory or .part file belongs to a live process on the same directory or to a dead one. So it can neither delete it with confidence nor safely ignore it. I want every scratch name to carry a "HOST-PID" mark. A later run on the same host can then check whether that pid still exists and remove the scratch only when it does not.

I'm adding scratchTag(), which builds the mark from gethostname and getpid. If gethostname fails it falls back to an empty host. I'm declaring it in the header so the generator can use the same tag for its ".part-" names. The mkdtemp suffix stays after the tag, so each scratch directory stays unique within one process. The cleanup code on the generator side still needs a look. The test should kill tbgen once its first table is finished, then plant .part and .tbpack files carrying the dead child's tag. Restarting with the same command should produce identical tables and no leftover scratch files.